The application-state record and its helpers currently depend on the skin and frame-rendering code. Anything that only needs that state is dragged into the renderer. Decouple the core state so it stands on its own. Window resizing and status updates must behave exactly as they do now.

Today the AppState header includes skin/raster.h and skin/skin.h, and it lives alongside the app code. ApplySizeFactor sits in the frame/render module and is declared in its header. It clamps the factor to 1..12, returns early when the factor is unchanged, sets the window size from kSkinWidth and the half or full skin height, pulls the corner onto the screen, calls SetWindowPos and forces a redraw. ApplySizeFactor is a command-side action reached from the numbered commands, so I move it unchanged into the commands file and declare it in this header.

The include here becomes core/app_state.h. The commands file now includes skin/skin.h for the skin dimensions, and the render file no longer needs window_position.h. The fallback to the product name in SetStatus moves into ShowStatusKind in core, so SetStatus only trims worker text. Tests should confirm that the clamp at 1 and 12 and the no-op on the current factor still hold, and that status kinds without text still restore the product name.